When a Colorado console session step brings the header of a different event or heat, the driver keeps treating the earlier race as held. A save would then store that race's times under the new header's numbers, with the other race's splits. A step to another race should leave no race held, while the times still show. A step to the same race should keep it held.

Today readHeaderOnly parses the header that a session step returns, and parseHeader overwrites the event, heat and race numbers (buildDateText runs when it succeeds). m_held stays true the whole time. Its meaning is simply "a header was read and no GetRace failed since". So after prevSession or nextSession, the driver still claims a race while m_header names a different one. Its times belong to the race read earlier, and the splits the console now hands back belong to the new one. I want to record the event and heat before parsing, then clear m_held only when the parse succeeds and either number has changed. I am not dropping the times. They stay on display, and the class comment should say so.

A parse that fails returns early and leaves the hold alone. A step onto the race already read keeps it held. I will also reword the m_held comment. A fixture test should cover both cases: after GetRace followed by prevSession, check holdsRace, check that getHeatNumber follows the session header, and check that the times stay as they were.